The annex registry only builds Annexes I and II, so Annex VII, the cash-account statement ("Demonstrativo da Conta Caixa"), cannot be generated. Users need it available like the other annexes, including the option to restrict it to cash accounts only ("Só caixas").

The builtAnnexes registry is a static vector of AnnexEntry records. Each entry holds the roman numeral, the title, a list of option descriptors, the builder function and an optional prepare hook. Today it includes Annex I and Annex II, where Annex II carries a radio-group option plus prepareAnexoII. Annex VII has no entry, so nothing that reads this table can offer it. To add it, I include the Annex VII header and add an entry titled "DEMONSTRATIVO DA CONTA CAIXA". That entry gets one Flag option, cash-only, bound to RadioGroup1 and described as "cash accounts only (\"Só caixas\")", and it points at anexoVII.

Annex VII probably needs no pre-selection step, so its prepare hook stays empty rather than copying the Annex II pattern. The builder anexoVII still has to exist with the same signature the other builders use, which means checking the header and source it lives in. I also need to confirm that the build files pick up that new source. Tests should check three things: that "VII" appears in builtAnnexes with exactly one Flag option, cash-only; that the entry has no prepare hook; and that toggling cash-only changes which accounts the output includes.